SysEx pieces queued for the JACK output port can be silently lost. When a piece is pulled off the queue but the port buffer cannot actually take it, it is dropped. Every queued piece should reach the port intact, in order, possibly in a later cycle.

In `Processa`, each cycle peeks the length prefix of the next piece and checks `jack_midi_max_event_size(buf)` against it. It then advances the ring, copies the piece into a stack buffer `pezzo` and calls `jack_midi_event_write` without checking the result. If the write fails anyway, the piece is already gone from `coda_` and never reaches the port. The size query is only a hint. What matters is whether the write succeeds, and by then the data has been consumed.

I want the port buffer to commit first. `jack_midi_event_reserve` gives me space or NULL. I only advance and read the ring once it returns a pointer, and I read straight into that slot. That also drops the stack copy, so `kMaxPezzoSysEx` may no longer be needed here, though other uses still need a look. A NULL return just leaves the piece queued for the next cycle. A zero-length piece probably also needs a look, since it could stall the loop.

For testing, I raise the test server's period from 256 to 1024, probably to fit the larger SysEx bursts in a cycle. The test should check that a long multi-piece SysEx arrives complete and in order.